The main window handles each browser-view event with its own copy of the same checks: ignore it while the window or a tab is closing, find the view's tab, and for some events act only on the active tab. These copies can drift apart. Give the window one shared rule for this, with no change in behaviour, and tidy the leftover clutter nearby.

Today BrowserStatusTextChange, BrowserProgressChange and BrowserDownloadComplete, plus the busyChanged lambda in bindBrowserEvents, each test m_closing and m_tabClosing, call tabOf and compare the result with ActiveTab(). BrowserCommandStateChange and BrowserTitleChange do the same but accept any tab. I'll put this in one private const helper that takes the view and a scope (any tab, or active tab only) and returns the tab, or null when the window should ignore the event. Handlers that need the tab use the return value. The rest just test it. A bool predicate would make the any-tab handlers call tabOf a second time, so returning the tab is better. I keep the checks in the same order, closing flags before tabOf, so nothing is looked up during teardown.

While I'm here, a few smaller cleanups. UpdateNavButtons sets btnStop from t->IsBusy and then at once overwrites it from Browser->Busy(), so the first call goes. The try/catch in BrowserProgressChange wraps only integer arithmetic and progress-bar setters, so I expect nothing in it throws, but I should check that the SetTotalParts and SetPartsComplete setters don't throw before dropping it. Private handlers get lower-case names: pricesOfferCountChanged, and TSitePermissions::ask. The Permissions() accessor probably has no callers left, and I need to confirm that before removing it. A test should pin down two things. Status text and progress from a background tab are ignored, while its title and command state still update. Every event is ignored while the window or a tab is closing.